When dates are written, today the tool writes to whatever file sits at the listed path at that moment. If the item is deleted and replaced, renamed over, or swapped for a link between listing and applying, the new file's dates get changed. Writes should only land on the very file that was listed. Anything else found at the path should be left untouched and reported plainly as replaced since it was added.

Right now the FileAccess interface hands setAttributes only a path and the dates. Whatever the path resolves to at write time is what gets touched. ItemInfo from inspect() gives existence, dates and the volume, but nothing that says which file it was. So the listed FileItem can't tell a later writer what it expected to find. I'll add an optional ItemIdentity to ItemInfo. It is taken of the item itself, with a final link not followed, so a dangling link still has one. setAttributes then takes the identity recorded at listing time. Where it's known, the implementation must write only that file and otherwise fail with a shared message constant, kReplacedText. Where it's nullopt, I won't check anything.

I'm making the identity optional rather than required because the default inspect() only has fileExists and attributes, and it can't learn identities. It fills nullopt, as do the fakes. Every override has to change signature: the Linux access, the fake, the read-only and no-op test doubles. FileItem and ReadDates need to carry the identity too. For Linux, probably the check and the write should happen through one descriptor, so nothing can be swapped between them. Tests should pin down three cases: a matching identity writes, a differing one returns the replaced text and leaves the file unchanged, and nullopt writes as before.